The Access conversion tests carry their own small SQLite reader: a class that opens a converted file, or a scratch in-memory database, and returns rows as text. To compare indexes, the schema test reads the catalogue schema file and runs it into that scratch database itself, instead of using the test catalogue the rest of the suite builds from the same schema. This duplicates support code and can drift from how the program really makes a catalogue. The tests should read converted files and build the reference catalogue through the shared test support, with no loss of coverage.

Today the test file defines a `Reader` class. Its constructor opens a path read-only, except `":memory:"`, which it opens read-write. It has a `rows()` method that runs SQL through `sqlite3_exec` and joins each row's columns with `|`, printing null as `<null>`. It also has a `values()` method that steps through `SELECT * ... ORDER BY rowid` and records each value with its storage class. Almost every test builds a `Reader` over `converted(file)` only to run queries on it. `catalogueTablesGetTheSchemasKeysAndIndexes` is the odd one. It opens `resources/catalogue/schema.sql` by hand, runs the whole script into an in-memory `Reader`, and compares that database's indexes with the converted file's.

The problem is that this is a second, private way of making a reference catalogue. `TestCatalogue` already builds one from the schema and already has a `rows()` method giving the same `|`-joined form. The index comparison should be made against that. A reference catalogue assembled here could differ from the one the other tests use, and the comparison would then prove less than it seems to.

So I want to drop `Reader` entirely. A default-constructed `TestCatalogue` becomes the reference for the index query. For the converted file I want a plain path and a shared `rowsOf(path, sql)` helper with the same row format. I still need to check that it exists in the test support headers, or add it there. The one thing nothing shared offers is the storage-class read. I keep that as a free function, `valuesOf(path, table)`, which opens the file read-only, runs the same `ORDER BY rowid` query, and closes the handle before it returns. It only ever reads files, so the read-write branch for `:memory:` goes away. I prefer free functions that open per call over keeping a wrapper class alive for a whole test. The files are small and only read, and each query stands alone, so nothing depends on one connection being held open.

A few other things move with this. The progress test compares `summary.tables` against the per-table row counts. I expect the summary returned by `convertAccessFile` to change along with the conversion, which now looks set to go through the engine's statements. So that test should check only the progress reports and ignore the return value. The file also needs the `catalogue/EngineFailure.h` include, probably for failure numbers the refusal tests compare. In the values test, `oddColumnNamesSurviveAsTheyAre` runs `createTableSql` against raw sqlite3. That test has to go there, and its file no longer includes `sqlite3.h`.

For edge cases, the row format must stay exactly the same: columns joined by `|` and null shown as `<null>`. The sqlite_master table list, the `pragma_table_info` strings and the `count(*)` check in the tool test all compare literal text. A failed open in `valuesOf` should still stop the run with `qFatal` rather than return no rows. Otherwise a missing file could pass as an empty table, though the row-count comparison against mdb-export would probably still catch that.

The tests should still pin down the same things as before. The table names and their order must match `mdb-tables`. Column names, declared types and key flags must match the export header. Every stored value must match what `mdb-export` printed, down to its storage class. For the three catalogue tables, the columns and the index list must equal those of a catalogue built from the program's own schema through `TestCatalogue`.